The nl80211 backend keeps a per-channel noise map keyed by whatever frequency a survey message names, and it never drops entries. A misbehaving driver, or crafted netlink input, can name any number of frequencies, including ones no channel has (6 GHz, 60 GHz, nonsense values). Those entries pile up for good and the map grows without bound across surveys. Only frequencies a network can actually be read on should be kept, so the store stays about the size of the channel table. It should still keep each channel's latest reading when a survey lists only some channels.

Today dumpResults builds a local std::map<int, int> from the survey dump. It adds an entry whenever parseSurvey succeeds and carries a noise value. Under m_noiseMutex it merges that map into the member m_noise and copies the result; it then looks up each BSS frequency in that copy, falling back to 0. The merge is deliberate. While a scan is under way the survey covers only the channels visited since that scan began, so a channel left out keeps its last reading. The problem is that the key is taken straight from NL80211_SURVEY_INFO_FREQUENCY with no check, so every distinct value stays in m_noise for the life of the backend.

Bounding the map by size or age would still let junk push out real channels. Filtering at the source is simpler. I can keep a frequency only if CWChannel::fromFrequency maps it to a known band, so that anything outside kCWChannelBandUnknown is a channel a network can sit on. To make that rule testable without a socket, I'll pull the note/update/lookup logic into a small ChannelNoise class next to parseSurvey. It has note for one survey entry (dropping one with no noise or an unknown band), update to overlay the latest survey onto the kept readings, at returning 0 when nothing was read, and size for tests. The backend's member and its locals become ChannelNoise, and the <map> includes move into the class's header. The fuzzer should also drive note and at on parsed surveys.

Edge cases: an entry without noise must not create a key. A frequency of 0xFFFFFFFF or 0x80000000 is parsed as a quint32 but stored as an int frequency, so it has to go through fromFrequency without matching a band. The 6 GHz 5955 and 60 GHz 58320 are outside what the channel table covers, so they must be rejected.

The test should pin down three things. First, a partial survey updates only its channels, so 2437 moves to -90 while 5180 stays at -100. Second, a no-noise entry gives 0 and is not counted, so the size is 2. Third, flooding every frequency from 0 to 79999 plus the odd ones, twice over, keeps the size under 200 and unchanged between passes, leaves 5955 and 58320 at 0, and updates 5180 to -80.